When a self-test that the daemon commanded is settled from a polled (feature) reading, the new result does not reach clients. A typical case is a UPS that never shows the test running, so the test is decided after repeated polled "no test" readings. Nothing else in that poll changes, so no status push goes out, and clients keep the stale diagnostic result until some unrelated value happens to change. The poll pass that decides the test should push the new result exactly once.

In update_status_value, a row stored as test_result does not go through store_value. It writes the raw value into hid_ups_state().g_diagnostic_result, calls onstatus_updated(FIELD_LAST_DIAGNOSTIC_RESULT, 0, 0) so the self-test logic can judge the reading, and returns early. Only the ordinary path, after store_value, sets g_notice_feature_report, and only when a feature report actually changed a value. So when the self-test logic updates last_diagnostic_result, or the power-event fields it counts the test as, during a polled pass, nobody asks for a push.

I can't just mark the push whenever a test_result row arrives on a feature report. That would push on every poll, and the poll test already requires that nothing is sent when nothing changed. Instead I snapshot the five fields the self-test logic may write before the call and compare them after: last_diagnostic_result, last_diagnostic_date, last_power_event, last_power_event_date and last_power_event_during. An std::array gives me the comparison for free. The feature-type-and-changed check now appears in two places, so I move it into one small helper. Input reports keep their current behaviour because the helper still requires ReportType::feature.

The test should connect a complete UPS, fake a commanded test, and poll through the "no test" readings with nothing else changing. Before the deciding pass nothing may be received. After it, last_diagnostic_result must be 1, the push must carry diagnostic_result=1, and STATUS_PUSH must appear only once.